The render pipeline exposes each pass as its own callback, and the skin-surface pass always reads the edge map from the buffers. The passes should share one settings bundle and take their edge map explicitly. Then the window, tests and benchmarks can drive passes uniformly, and the unbuilt passes stop being scattered no-op hooks.

Today renderSkinSurface takes the job first, then the buffers, the effect settings and the colours as separate arguments, plus the mode. It reads the edge map from buffers.edgeMapPixels. The window's RenderSteps keeps effects_ and colors_ as two members, and RenderPipeline has one virtual per pass, most of them empty defaults. I want the effects and colours travelling together as a PassSettings (effects, colors) so one value can be handed to a generic runPass(pass, buffers, settings, edgeMap, job). To fit that order, renderSkinSurface becomes (buffers, passSettings, edgeMap, job, mode), and it reads `map` from the edgeMap parameter rather than the buffer field.

Every caller has to move to the new order. That includes the skin-surface tests, which pass {s, c} and b.edgeMapPixels, and the benchmark that runs modes 0 and 1 after buildEdgeMap. Behaviour should not change when the buffers' own edge map is passed. The existing tests should still hold: the stage captions, previewY, and the cancel leaving the later pixels untouched. The drawn-template comparison with and without render optimisation should also still agree.